The `kestrow-save apply FILE PATCH.json` command can read its patch only from a named file. To change a save with a one-line pipeline, which means dumping it, editing the JSON with jq and applying the result, users today have to write a temporary file in between. `apply` should accept `-` in place of PATCH.json and read the patch from standard input. It should read the whole document and check it exactly as it would a file. An empty or malformed document should be reported against standard input, and the save should be left untouched. The help text should describe this.

Today ApplyCommand takes the second operand as a path and hands it to ReadTextFile. That function opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, does some checking after the open that I am not changing, and then reads in 64 KiB chunks until EOF. It retries on EINTR and closes the descriptor on every exit. If the read fails, the error goes out as the tool name, then the printable patch path, then the system reason, and the command returns kExitIo. There is no way to get at stdin, so the jq pipeline the help text already suggests ("edit a dump and apply it") needs a scratch file.

The smallest honest fix is to split the read loop out of ReadTextFile into a function that drains any descriptor, ReadToEnd(fd, text, why). ReadTextFile keeps its open and its checks, calls ReadToEnd, closes the descriptor, and returns what ReadToEnd returned. That also removes the duplicated close in the error path. ApplyCommand then sees an operand of exactly "-" and calls ReadToEnd on STDIN_FILENO. I considered routing "-" through ReadTextFile as "/dev/stdin". That ties the feature to a Linux path, and the regular-file checks ReadTextFile makes after opening could refuse a pipe. Reading the fd directly avoids both problems.

For messages I give patchPath the value "standard input" when the operand is the dash. The existing error line, and presumably the later JSON parse and validation errors that use the same name, then say "standard input: …" rather than "-: …". Because of this, patchPath stops being a reference to the operand and becomes a std::string value, since in one branch it is a temporary.

The edge cases are as follows. Stdin is read all the way to its end before the save is opened, the same way a file is. That way a pipeline whose upstream command dies halfway leaves a truncated document, and the JSON parser rejects that before anything is written. An empty stdin yields empty text, and that should fail as invalid JSON with exit 2, not as an I/O error. EINTR is still retried. A file literally named "-" can still be passed as "./-". I only treat the exact string "-" specially. The save operand is left alone, because stdin cannot be both the patch and the file.

The help text needs rewording. It should say that '-' as PATCH.json reads from standard input and give the dump | jq | apply FILE - example. That means reflowing the following sentences about set-style assignments, exit 2 and unchanged fields so the lines stay within width. None of those sentences change in meaning.

A test should run apply with "-" and stdin redirected from an edited dump that touches money in one slot and a character's level in the other. It should compare the result byte for byte with the same patch applied from a file, and check that the file did change. It should then feed an empty document and a truncated "{\"slots\": [" through stdin and check three things: exit 2, stderr containing "standard input: not valid JSON", and the save's bytes unchanged.